On Linux a tab file whose name is not valid UTF-8, such as one with a stray Latin-1 byte, cannot be used properly. Qt's directory listing drops it from the browser. Opening it from the command line, saving it in place, and remembering it as the last file in the config all go through Qt's name decoding, which does not round-trip such bytes. The program should open, save, back up, list and remember these files under their exact bytes, and valid UTF-8 names should behave exactly as they do now.

Today every path is a QString, and Qt decodes file names as UTF-8. A name with bytes that are not UTF-8 cannot come back to the same bytes through QFile::encodeName. As a result, QDir::entryList in BrowserBestanden leaves the file out. Loading through QFile/QFileInfo reaches the wrong path. SchrijfBestand would create a second file next to the original. ConfiguratieBytes falls back to toUtf8 for the last file name. The root cause is that there is no lossless mapping between raw name bytes and QString.

I'll put that mapping in one place: NaamUitBytes and BytesVanNaam for the conversion both ways, and QtKentNaam to tell whether Qt itself can handle a name. Loading, saving, Backup, the browser listing (GewoneBestanden, matching extensions without regard to case) and the config reader and writer then use byte-level paths when Qt cannot handle the name. Names Qt can handle keep their existing Qt-based path in Backup and SchrijfBestand. In the config, bytes that are not UTF-8 are ambiguous: they could be an old Windows-1252 name or a raw byte name. The existing file decides which.

The unit test has to pin down that the bytes survive the round trip exactly. The cases are plain ASCII, 2- and 4-byte UTF-8, a lone 0xff, a truncated sequence, an overlong encoding, an encoded surrogate, and a Latin-1 byte. For valid UTF-8, the test checks that QtKentNaam is true and that the text equals Qt's own decoding; for invalid bytes it checks that QtKentNaam is false. A window test should open a file named with a 0xff byte, save it in place with no sibling file created, reopen it as the last file, and find it in the browser.